On a machine with no sound card or sound server, the FluidSynth sink fails to open and prints a single line saying there is no audio output and which outputs it tried. That list should name each output it tried (pulseaudio, pipewire, alsa) exactly once. A repeated or missing name makes the line confusing when someone is working out why there is no sound.

`posix::FluidSynthSink::Open` takes options with a soundfont and writes the reason into a failure string when it returns no sink. I still need to check how the part in parentheses is put together. If the names are appended inside a fallback loop, or on every retry, the same driver can probably appear more than once. Fixing that is in the sink's open path. What I want to pin down first is the observable contract: after the opening text, each of the three names is present and is not repeated.

The test needs a soundfont, found with `posix::FindSoundFont("")`, and it asserts that one is installed. If the sink opens, the machine has real audio, so the test skips rather than fails. The opening text is matched as Windows-1251 bytes, because that is how the client produces its Russian text, and a comment gives the readable phrase. I am not comparing the whole string. The order of the drivers and any detail the driver layer adds may vary, so the test searches from after the opening. For each name it checks that the name is found and that no second occurrence follows the first. That covers both a missing output and a duplicated one, without tying the test to punctuation.